A grid with enough tall rows or wide columns stops scrolling correctly once its total size passes what an int can count, about two billion pixels. For example, 100,000 rows of 30,000 pixels each cannot be scrolled to the end. Ctrl+End, the scroll bar, the wheel and clicks land in the wrong place. Positions wrap around, and the scroll bar cannot represent the range. I want such grids to work like small ones: scroll to the top and bottom, hit-test the right cells, and show a usable scroll bar. Grids of ordinary size should behave exactly as they do now.

Today the grid keeps scrollX_ and scrollY_ as ints. FixedWidth, FixedHeight and every offset calculation also work in int. CellRect takes an axis offset, subtracts the scroll and builds a RECT from it. UpdateScrollBar passes the content size, the view and the scroll position straight into SCROLLINFO. That works until the sum of row heights and grid lines exceeds INT_MAX. After that, content, scroll limits and cell positions overflow. SB_BOTTOM sets the position to INT_MAX, which is no longer the end. The wheel computes lines times row height in int, and VK_PRIOR subtracts in int.

Pixel offsets along an axis have to be 64-bit. That means the scroll state, the ScrollTo arguments, the scroll parameter of VisibleLines and the lambdas in CellAt and ScrollIntoView. The axis must also count offsets and look up indices past int range. That needs a look on the GridAxis side, because things like IndexAt(at + scroll) now pass a 64-bit value. The view itself stays an int, since BodyWidth and BodyHeight are bounded by the client area. I compute them in 64 bits and clamp at 0 before narrowing.

Window coordinates are a separate problem. RECT holds LONGs, and cells far from the view can have positions beyond that. I could skip cells that are off screen, but CellRect and InView are used for any cell. Instead I clamp each coordinate to ±2^30 in a small helper. A cell that far out is off screen either way, so clamping keeps it off screen. It also leaves headroom so IntersectRect and later additions cannot overflow the LONG.

The scroll bar only takes int positions. One alternative is to scroll by rows instead of pixels, but everything else here is pixel-based, and I would rather not rewrite that. So I scale instead. One step of the bar is worth content / INT_MAX + 1 pixels. The range, the page and the position are divided by that unit, and thumb tracking multiplies nTrackPos back by it. For any grid under INT_MAX pixels the unit is 1, so small grids see exactly the same numbers as before. ScrollTo also has to divide by the unit when it calls SetScrollPos. SB_BOTTOM becomes the int64 maximum, which ScrollTo clamps to the real end. Line and page sizes and the wheel step are computed in 64 bits.

Edge cases are what I need to watch most. The scroll is clamped with std::clamp on int64 between 0 and content minus view, which is never negative because of the max with 0. The unit depends only on the axis and the fixed count, so UpdateScrollBar, ScrollTo and OnScroll all agree on it. Tracking loses at most unit minus one pixels of precision, which is fine. In the VK_PRIOR max, the 0 has to be an int64 so the template deduces one type.

A test should build 100,000 rows of height 30,000 with no fixed rows. That is 3,000,100,000 pixels including grid lines, so the unit is 2. After Ctrl+End, the current cell should be the last row, shown with its top at 0, and the row before it out of view. The bar's nMax should be 1500049999 and nPos 1500034999. A click at (80, 100) should report cell 1,99999. SB_TOP should bring row 0 back into view. SB_BOTTOM should show the last row with its bottom at the client bottom minus one, leaving room for its grid line below.